The field codec tests have grown hard to maintain. The number cases are a long run of one-off statements, and only the BCD field checks that typing back the text a field shows leaves the image unchanged. That promise should hold for every number format, including Off and out-of-range values. Several test files also keep their own copies of the same helpers: finding a field by key, making channels, and building random images. Some tests change a shared field declaration in place, and one comment about the 50 ms spin is wrong. The number cases should be easy to scan and extend, and each helper should exist in only one place.

The number test builds a separate OneField for each declaration. It stores or types a value and checks either Byte() or Word() at 0x0290, so each check has to pick the right width by hand. The round-trip check, where ApplyFieldText with the shown text changes no byte, lives only in the spin test and only for BCD with a bad nibble. Off, out-of-range and saturated values never get that check, although an edited field that quietly rewrites bytes when the user retypes what is shown is exactly the kind of bug these tests exist to catch.

I'll turn the cases into a table. Each row gives a declaration, an optional typed text, the stored value and the shown text. A row without typed text stores the value directly; a row with it types the text. Then every row checks the stored value, the shown text, and that applying the shown text leaves AllBytes unchanged. To make the rows width-agnostic, OneField gets Stored() and Store(), which read or write a byte when the storage is Storage::Byte and a word otherwise. BcdWord then reads as a word, so 0x2500 compares directly. A SCOPED_TRACE naming the key and the input keeps failures readable. The BCD cases move into the table, and the spin test keeps only spinning.

The edge cases deserve care. A shown text of "" must be a no-op through ApplyFieldText even though committing "" to kMs stores the minimum. That is why the round trip goes through ApplyFieldText and not Type. Row order no longer matters because each row gets a fresh image. That changes the refused "1x" check. It used to rely on an earlier empty commit having left 140. On a fresh image the right claim is simply that nothing was written, so I'll assert AllFF. The kTensOfMs row with 9999 has to keep its note that the value is limited before it is narrowed, so it stores 255 and never 0xE7.

The spin test currently mutates tens.decl.range to {0, 1000, 50}. Its comment talks about 975 and being "below 9999", but the stored value 97 means 970. I'll declare kFiftyMs as its own constexpr declaration and fix the comment to say that 970 + 50 stops at 1000. For the text filters I'll do the same with a constexpr WithFilter, which gives kAnyText, kName and kCwText. The round-trip lambda then takes those constants, and no local FieldDecl copies are left.

The helpers move to shared test support. KeyRef, MakeChannels, and RandomImage with a keepRecords flag go into the editor test support header. keepRecords covers the GUI test's variant that also keeps the channel records between 0x0800 and 0x2800. So this file drops its local RandomImage and KeyRef, and the uses that remain here should resolve to the shared versions; I still need to confirm they do. The signalling test drops its MakeChannels and Ref. Its priority test keeps only the paste, since the copy and delete release cases are covered by the every-field release test. The GUI test drops WithRandomSettings and merges its two page walkers into one OnEveryPage that passes each page to the check. With these moves, the includes for random, NewImage, ChannelStore, EditorModules, FieldWalk and References probably go unused here, and I'll remove them after checking that the support header brings in what remains.

The tests should pin down, for each declaration, the exact stored value after typing or storing, the shown text, and that the shown text applied again changes no byte. They should also pin down that a refused input leaves a blank image all 0xFF, that spinning wraps from the maximum to the minimum and steps an out-of-range value to an end, and that a 50 ms step stops at 1000.